The module-resource tests only run the resource step on well-formed PE files built for the test, plus a few hand-damaged copies. Nothing checks that the PE resource parser copes with arbitrary corruption. A damaged executable or DLL on disk must either give back resources that lie wholly inside the file or be reported as malformed. It must never crash, read out of bounds or fail in any other way. We want broad damage coverage of the parser and of the DIB icon decoding it feeds, so that this contract is held in tests.

Today the tests in this file build small PE images with BuildPe and check what the resource step does on them through RunOn. Each damaged case there is a specific hand-made break, so the parser's behaviour on unexpected bytes is barely explored. The contract I want to hold is narrow. ReadPeResources on any byte string either returns entries whose data views point into the input buffer, or throws MalformedPe. Anything else, such as another exception type, a view outside the buffer or a crash, is a defect.

I'll test the parser directly rather than go through RunOn. That skips the worker and theme machinery, so thousands of iterations stay cheap. It also lets me check the view bounds against bytes.data() and bytes.size(). The input mixes an icon DIB, a PNG icon and a bitmap, so several resource types and directory branches get exercised. For type-3 entries I also call DecodeDibIcon, because that is where parsed data gets read further. An escape from it that isn't MalformedPe should fail the test. That holds only if the decoder signals bad input that way, which still needs a look.

The damage comes in two kinds. First, single-byte overwrites with 0xFF at every third offset, a systematic sweep. Second, 2000 rounds of four random byte writes from a fixed-seed linear congruential generator, so any failure can be reproduced. Every seventh round also truncates the copy, which tests reads that run past the end. Finally I require both counts, read and rejected, to be non-zero, so the test can't pass by rejecting everything or by accepting everything.